When the data folder is read-only, the preference store gives no sign that it cannot persist anything. Edits look saved but are silently lost. Existing preferences should still load from such a folder. Callers need to be able to tell that writes will be refused, so the app can keep edits in memory and say so.

Today openSqlitePreferenceStore opens <dir>/preferences.sqlite3 and creates it when missing. A file that cannot be opened or is corrupt is moved aside and the store starts empty. The header says nothing about a folder that is readable but not writable. Such a folder probably either fails in that recovery path, which would set aside a good file, or lets writes fail one at a time with no signal. I want the file read as it is, and the store to report plainly that writes will be refused.

A virtual writable() on PreferenceStore, defaulting to true, is the least intrusive way to do this. The in-memory store and other subclasses stay writable without any change, and only the SQLite store overrides it. Callers can then check once up front instead of probing each write. RootPageState gets canSave() on top of this, which is false when edits live in memory only. Its implementation and any UI wording still need a look. Tests should open a store in a read-only folder that holds a valid file. They should check that the values read back, that writable() is false, that a write is refused, and that the file is never moved to a .corrupt- name.